Cross-subsystem hooks like SetupLoadedMaxAverage are plain std::function globals whose silent do-nothing defaults hide whether the real behaviour was ever installed. Each hook should be named, start recognisably "not built", and be resettable uniformly, so callers and tests can tell unwired hooks apart.

Today the setup header declares SetupLoadedMaxAverage as an extern std::function<void()>, and its definition initialises it to an empty lambda. Nothing can tell whether the shell installed the real handler or the no-op is still in place. The same pattern repeats in the other hook namespaces: the screen, switch-window, fast-scope and conversion hooks each hand-roll their own Reset and sometimes a static initializer. I am moving all of them onto a shared Hook template in shell/kit/hook.h. That template carries a name string, an optional default function, and a prefix-based ResetHooks. This does away with the per-file lambda resets and the init structs.

For this header, the work is to swap the <functional> include for hook.h, change the extern type to Hook<void()>, and register the definition under the name "files::SetupLoadedMaxAverage". The comment should point to hook.h rather than promise "nothing". Callers that invoke it should probably still compile if Hook is callable, but that still needs a look. A test should check that the hook starts unbuilt, that an installed handler runs, and that resetting restores the unbuilt state.